Loading an Aseprite sprite-sheet JSON whose frames are written as a hash (an object keyed by frame name) takes time that grows with the square of the frame count. A sheet with a couple of hundred thousand frames stalls the loader, although the same content written as an array loads quickly. The wanted outcome is a load time that grows roughly with the size of the file for hashes as well. Key order must stay the same, a repeated key must still keep the last value, and malformed JSON must still be rejected with the parser's message.

Today `parse` checks the text against the load limit and then calls `Json::parse(text)`, where `Json` is `nlohmann::ordered_json`. The ordered object is nlohmann's `ordered_map`, which is a vector of key/value pairs. Each insert during parsing searches that vector for the key before appending. A "frames" hash of n entries therefore costs about n² key comparisons. Aseprite writes frame names as keys, so a large hash sheet hits this directly. Switching `Json` to the unordered `nlohmann::json` would fix the time, but frame order is the key order in the file, and the loader probably depends on it. Keeping `ordered_json` means I have to do the insertion myself.

The parser supports this through SAX: `Json::sax_parse` with a `json_sax<Json>` handler. I will write a builder that keeps a stack of open containers. For each open object it holds an `unordered_map` from key to index in that object's member vector. When a value arrives for an object, I look up the pending key. If the key was seen before, I overwrite the member at that index, so a repeated key still replaces the value as `Json::parse` does. Otherwise I record the index and `emplace_back` onto the underlying `object_t`. Appending to `ordered_map` directly is fine because I already know the key is new. Arrays use `push_back`. At nesting depth zero the value becomes the root.

The subtle part is pointer stability. The stack stores raw pointers to open containers that sit inside their parents' vectors. If a parent grew while a child was open, the vector could reallocate and leave the pointer dangling. That cannot happen here: an open container stays where it was placed in its parent, and the parent gains nothing new until the child closes. The stack itself is a vector of structs, but the pointers point into the JSON tree, not into the stack, so growing the stack is harmless. I'll write that invariant down in a comment. Replacing an existing member with an object (a repeated key) also keeps the pointer valid, since it writes in place.

For errors, `parse_error` records `e.what()` and returns false, so `sax_parse` returns false. I'll still catch `Json::exception`, because sax_parse can throw for other reasons, and route both paths into the same "is not JSON: " message. The existing nesting limit of `kMaxNesting` and the later `root.is_object()` check stay unchanged. The SAX callbacks use `number_float` and the other number types from `json_sax<Json>`. I'll move strings and binaries to avoid copies. The builder needs `<unordered_map>` and `<utility>` added to the includes.

The test should build a hash of 200,000 frames, each a small 1×1 frame with the usual fields, next to a tiny PNG. It then loads the sheet through `TrelAsepriteSheet::load` with a frame rate of 60 and expects success and `frames.getSize()` of 200000. That pins both correctness and the fact that the load finishes in practical time. It belongs with the other huge-count cases in `HugeCountsOfLayersTilesetsAndCellsLoadOrAreRefusedInTime`.